When a zip archive is read entry by entry, a decoder left over from an earlier compressed entry can still be attached when a later entry is stored or goes through the fast inflate path. That later entry's data is then handled wrongly. Each entry should begin with only the decoder it needs.

Right now BeginEntryRead assigns m_decoder only when the method is nonzero and the fast inflate did not succeed. In every other case the member keeps its old value. Say entry A is deflated and takes the slow path. Entry B is then stored, or its fast Decode succeeds. B starts with A's decoder still set, and the later read code probably checks m_decoder to decide whether to decompress. So B's bytes would go through a stale decoder carrying state from A, or at least hold on to A's zlib memory in m_zlibBlocks longer than they should.

The fix is to assign m_decoder on every path: the result of MakeEntryDecoder when a decoder is needed, and nullptr otherwise. I could add an explicit reset before the condition instead, but a single conditional assignment puts the rule in one place. Whether EndEntryRead or other paths also clear the decoder still needs a look. A test should read a deflated entry and then a stored entry in sequence, and also a slow-path entry followed by a fast-path one, then check both the contents and the CRCs.